The test view recorder drops the payload of notice events. A test can see that the view received a notice, but it cannot check what the notice said. Tests of the model's new user-facing messages, such as refused writes or busy collection files, need to assert on that content.

The recorder in this test helper copies the payloads of view events into a recorded_event. The switch on the event id copies quote-tag pairs, quote vectors and tag vectors. There is no branch for ve::vnotice, so when the model sends one, only the id survives. event.data points at memory the sender owns, probably a temporary, so keeping the pointer would dangle. That is why the notice has to be copied by value, just as quotes and tags are.

I'll add a pvl::notice member to recorded_event, with a comment naming vnotice in the same style as the others. I'll also add a case that dereferences event.data as a const pvl::notice* and copies it. This assumes pvl::notice is copyable and default-constructible, which I should confirm where it is declared. Tests built on this should pin down the notice's text for refused changes, for example the "could not be deleted" wording joined with the refusal reason. They should also check that only vnotice events carry a filled notice.